The mail-merge preview dialog garbles any character outside the system's ANSI code page. Names, addresses and message text with accented letters, Cyrillic, CJK or similar characters show up as question marks or mojibake in the position label and the preview text box. The merge itself is meant to work in UTF-8, as a job does, so the preview should read recipient fields as UTF-8 and display every character faithfully. That way, what a user previews matches what the merge will actually send.

Today FromBstrMember pulls a BSTR property off the list item and narrows it with WideToAnsiHeap. Anything outside the active ANSI code page is lost right there, before the text ever reaches the merge. ShowRecipient then passes the position and the preview text (after WithWindowsLineEnds) to SetDlgItemTextA. Even where the strings hold UTF-8, for example from a list file, the A call reads the bytes through the ANSI code page and shows mojibake. So there are two faults: lossy narrowing on the way in, and misinterpretation on the way out.

I'll switch the narrowing to WideToCodePageHeap with CP_UTF8, so the merge works in UTF-8 throughout. For display, I'll add a small helper that converts the UTF-8 string to a BSTR via CodePageToBstr and calls SetDlgItemTextW. If the conversion returns NULL, it falls back to SetDlgItemTextA so the control isn't left blank. SysFreeString on a NULL BSTR is harmless, so it can be called unconditionally. Converting at the control boundary seems better than making the preview pipeline wide: BuildPreviewText and the rest of the merge stay std::string/UTF-8 and consistent with the job path. The EM_SETSEL call can stay on SendDlgItemMessageA, since it carries no text.

Things still to check: whether BuildPreviewText, or the list reading behind it, assumes ANSI anywhere, and whether the other users of FromBstrMember expect ANSI. Those callers probably need the same treatment. Embedded NULs in a BSTR would truncate at std::string construction, which is unchanged. A test should feed a recipient with non-ASCII characters, for instance é plus a CJK name, through FromBstrMember and assert the exact UTF-8 bytes. It should also check that the UTF-8-to-wide conversion round-trips to the original wide text, and that an empty string still sets an empty control.